When a block that records double-precision samples is saved as a .dta file, every channel gets a base of 1, so the codes cover only about ±64. An integrator that climbs to 100, or a channel that swings to −250, is silently cut at that limit. A NaN is quietly written as zero, and an infinity is clamped. Saved files should keep each recorded channel's real range, with a base that is easy to read and still uses most of the code range. A non-finite value should stop the save, name the channel, and leave the existing file alone.

Right now `WriteDtaFile` fills every `Base` and `RealBase` with 1.0 for Float64 records. `CopyDoubleSamples` then reads the sample file as a single channel, one block of values at a time, and converts each value with `DoubleSampleToCode`. That function returns 0 for NaN, truncates `v * 511`, and clamps the result to −32768..32767. Any value past about ±64.1 is therefore flattened onto the code limit. Infinities clamp the same way, and NaNs become zeros nobody notices. The header cannot show the reader any of this, because the base is 1 everywhere.

The fix is a base per recorded channel. A channel's base has to be known before the header is written, and the header goes out before the samples. So I need a first pass over the sample file, before `ReplacingFile` is created. That pass finds each channel's largest magnitude and checks that every value is finite. Because it runs before the target is opened, a refusal leaves the old file in place. The pass reads frames with the real channel count from `RecordedSlots(header)`, not as a flat stream, and the slot list maps each column back to its `Base` index and `ChanName`.

The code suggests two other fixes. Clamping harder is just the current behaviour. The exact base, `peak / 32767 * 511`, would give headers full of long fractions. I choose the smallest base with two significant digits at which the peak still fits, rounded up. That keeps the number readable and still uses more than 90% of the codes. There are a few floating-point details to handle. I build the decimal by dividing by an exact power of ten when the exponent is negative, so 0.016 comes out as the same double as the literal. I shave the ceiling by 1e-12, so a peak that exactly fills the codes at base 1 (32767/511) keeps base 1. A loop bumps the digits up by one if rounding still lets the peak overflow. A zero, non-positive or non-finite peak gives base 1. If the rounded base itself overflows, I fall back to the exact value.

For the finiteness check I avoid a branch per sample. For each channel I sum `v * 0.0`: the sum stays 0 for finite values and becomes NaN once an infinity or NaN appears. After the pass, any channel whose sum is not 0 makes the save throw a `UserError`. The message comes through `FileMessage` and names the channel with `«…»`. With every value finite, codes can stay within ±32767 by construction. I clamp symmetrically to ±32767 anyway, as a guard against rounding. I write the `int16_t` buffer directly and swap bytes only on big-endian hosts.

Some details change alongside this. Unrecorded slots keep base 1, and `RealBase` stays 1. If a Float64 record has no recorded channels, the save writes no samples. The sample file is now read twice, which costs a second read but avoids holding everything in memory. I need to check that `kFullScaleCode` matches the 511 the old code used, and that nothing else still calls `DoubleSampleToCode`. The existing tests that expected a unit base must be rewritten.

The tests should do three things. First, they should pin `ExportBase` on hand-worked cases: 100 gives 1.6, 250 gives 3.9, 1.0 gives 0.016, 0 gives 1, and 32767/511 gives 1. A sweep across many magnitudes should confirm that codes stay at or below 32767 and above 90% of it. Second, a two-channel save should check each channel's base and the exact truncated codes. Third, NaN, +∞ and −∞ should each refuse the save with the exact message and leave the previous target bytes untouched.